Some test assertions pick or combine their expected values with conditionals or arithmetic, so in some cases they compare a constant with itself and pass vacuously, and on failure they report a number that says nothing. Each assertion should check one concrete value directly.

In the BSTR length-prefix test, each case checks the prefix, `SysStringLen`, `SysStringByteLen` and the terminator byte. The content check uses a ternary that, for an empty `c.content`, compares `c.content` with itself. The terminator check uses another ternary that, for an odd `c.bytes`, compares `u'\0'` with `u'\0'`. Both pass no matter what the string holds. The dispatch refcount test in the SafeArray suite folds `a.refs + 10 * b.refs` into one expected 21, so a failure prints only the sum.

For the empty-content case, I make the content comparison conditional instead of comparing a value with itself. For the terminator, I index `bytes` directly with `c.bytes + 1 - c.bytes % 2`. At an even length this is the second byte of a whole zero character after the text. At an odd length it lands back on `bytes[c.bytes]`, which is already checked, so nothing bogus is asserted. I split the refcount sum into `a.refs == 1` and `b.refs == 2` so a failure names the object at fault.